A table that is walked again and again loses its fast array of keys on every single add or removal. The next walks then fall back to the slower linked walk until the array is rebuilt. Tables that change a little between walks should keep the fast path, and walk order must stay correct.

Today the struct keeps walkKeys, walkAt, walkValid and walkStarts. Any add, removal or growth calls WalkChanged, which zeroes walkValid and walkStarts. The array is rebuilt only once a second walk starts after that. So a table that changes by one key between each walk never uses the array.

The keys lie in bucket order, so one add or removal only shifts the keys after its place by one slot. I can find that place by binary search on key & mask, memmove the tail, and adjust walkAt. Growth reorders every key, so it still drops the array. A table with heavy churn would make the memmoves together cost more than a walk, so I cap the moves. I add a walkMoved counter per walk start, with a budget of entryCount × 8 + 64. Once the budget runs out the array goes stale as before. walkMoved needs initialising in create and probably resetting where a walk begins, which still needs a look.

The edge cases are a removed key not found in its bucket's stretch and the freed last slot left holding a stale key. A test should interleave small change runs with long ones, alternate walks, check bucket order each time, and require that most walks read a patched array.